The test harness on Linux can only start the tool plainly. That leaves two kinds of test that cannot be written well. One is a disk that fills up part-way through a copy, such as a backup copy that gets cut off. The other is a test of the tool refusing to delete something: if the refusal is missing, the test really deletes files, possibly outside its folder. The harness should be able to start the tool with a cap on file size and with every removal and rename failing. Where that cannot be guaranteed, it should run nothing and report it, so tests can skip.

Today `run_program` on POSIX captures output in two `mkstemp` files under /tmp, builds `argv` and `envp`, and starts the program with `posix_spawn` and a set of file actions. `posix_spawn` gives me no way to set a resource limit or install a seccomp filter in the child. So as soon as a test asks for `file_size_limit` or `deny_removals`, I need a different start path. When neither is asked for, I keep `posix_spawn` as it is, so ordinary tests don't change.

For the limited case I fork and exec myself in a helper, `start_with_limits`. Between fork and exec I may only make calls that are safe after a fork. That is why the seccomp program is built into a vector in the parent, and only the `sock_fprog` pointing at it is used in the child. The child repeats what the file actions probably do for the spawn path, and that still needs a look so the two stay aligned. With `no_std_handles` it closes 0, 1 and 2. Otherwise it opens /dev/null onto 0, dup2s the output and error files onto 1 and 2, and closes the null descriptor if it landed above 2. After that it changes to `cwd` when one is given. Any limit that cannot be set ends the child with 126 before the program runs, and a failed `execve` ends it with 127. The parent then treats any positive pid as started, and a failed `posix_spawn` now sets pid to -1 so both paths meet at the same `waitpid` check.

For the size cap, `setrlimit(RLIMIT_FSIZE)` alone would kill the program with SIGXFSZ. I set that signal to ignored in the child, and an ignored disposition survives exec. A write past the limit then fails with EFBIG, and the tool reports it like a real full disk. That is the "(os error 27)" the replace test looks for.

For the removal guard, I use a seccomp filter under `PR_SET_NO_NEW_PRIVS`, so no privilege is needed. It answers EPERM to unlink, rmdir, rename and renameat where those numbers exist, and always to unlinkat and renameat2. It also denies io_uring_setup, since io_uring could do an unlinkat without passing through the syscall filter. The filter first checks the architecture and kills the process on a foreign one. It also kills any call number at or above 0x40000000, the x32 bit on x86-64, because those ABIs reach the same operations under other numbers. Only x86-64 and aarch64 get an audit arch. Elsewhere `kAuditArch` is 0 and `posix_run_limits_available` returns false. In that case `run_program` starts nothing and returns exit code -1 with a message, rather than running a removal test unguarded. That refusal also covers the size limit alone. This is coarser than needed, but it gives tests one question to ask. The Windows harness gets the same function returning false and the same early refusal.

The header needs the two options documented and the availability function declared, plus `<cstdint>`. The tests should pin down the behaviour end to end. A replace run with a 64 KiB cap on a 300 KiB archive must fail with os error 27, leave nothing at the backup's name, and leave the archive whole, and a following rollback must find no backup. Refusal tests, like the ones for the current folder and the folders above it, can turn on `deny_removals`, so a missing refusal still removes nothing. Tests that depend on the limits skip when `posix_run_limits_available` is false.